Nothing checks that every test mode's window actually exists. Starting a mode shows that mode's window and hides the main one. If a mode names a window that is not in the window list, the user is left with no window at all. Adding a mode this way should fail a test, not reach users.

Starting a mode shows the window named by that mode's entry and hides the main window. The link between the mode table and the set of windows is only by name. The existing main-window tests check specific windows, captions and the selector, but none of them walks the whole mode list. So a mode added with a misspelled or missing window would still pass every test. At run time it would hide the main window and show nothing.

I want a GUI test that builds the rig the other tests use, with the ENE_EDID_KB jig, and loops over qj::modes(). For each mode it looks up rig.form(m.form) and expects a non-null result. It reports m.item on failure so the broken mode is named. Reading the list from the mode table itself, rather than from a hand-kept list of names, means a new mode is covered without touching the test. The fault sweep probably needs the same kind of coverage guard for every mode's start and command, and that belongs in its own test.